Darkening a canvas is one of the hotter per-pixel loops, and it handles only four pixels per step even on machines with AVX2. We want it to use eight-wide vectors when the running CPU supports them. The binary must still run on CPUs without AVX2, so the choice has to be made at run time rather than at build time. The result must match today's output for every pixel, for any canvas size and any factor, including negative, zero, saturating and NaN factors. Darken is called on full-frame canvases, so the extra width is worth having.

Right now `darken` uses the `simd` helpers to go through the pixels in blocks of four. For each block it loads with `load_pixels`, pulls out each channel with `channel`, converts it to float, multiplies by `k`, clamps with `clamp_channel`, and packs red, green and blue back together before `store_pixels`. Pixels left over after the last full block go through `scale_colour` one at a time. Nothing in that loop can go wider than `I4`. Simply rebuilding with AVX2 enabled would make the binary need AVX2 on every machine, and that is not acceptable.

I plan to write the loop body once, as a template over a float vector type and an int vector type. It gets its lane count from `sizeof(I)`, does its loads, stores and splats through `engine/lanes.hpp`, and returns the index of the first pixel it did not handle. The four-wide instance uses `simd::F4`/`simd::I4`. The eight-wide instance sits in a small function marked `PYRELLE_AVX2` behind `PYRELLE_EIGHT_LANES`, and `lanes::have_eight()` picks between the two. The template must be `always_inline` so that its body is compiled under the caller's AVX2 target attribute and not as an out-of-line SSE copy. The lanes header therefore needs `F8`, `I8`, `load`, `store`, `splat` and `have_eight`, and I should check that it provides them.

The clamp becomes two compare-selects, `c > 0` and then `< 255`. These behave like maxps followed by minps, so a NaN product becomes 0. I need to confirm that `clamp_channel`, and also `scale_colour` in the scalar tail, give the same 0 for NaN and truncate the same way on the float-to-int conversion. Otherwise pixels would differ depending on where they fall relative to the vector blocks. As before, only three channels are written back, so the top byte of each pixel still comes out zero. The tail loop stays the same and covers the remainder when `n` is smaller than the lane count or not a multiple of it.

A test should compare `darken` against `scale_colour` applied pixel by pixel. It should use sizes around 4 and 8, plus zero, and factors of 0, 0.5, values above 1, negative values and NaN. It should run with both the four-wide path and the eight-wide path.